The collection pages build a question's action bar and read its option rows through private helpers in their own source file. Practice pages now need the same action bar, the same option lines (with answer statistics and an optional wider gap), and the question-type heading. Without a shared way to get these, that markup and those queries would be duplicated and could drift apart.

Today appendBar and appendOptions sit in an anonymous namespace. appendBar calls PublicFourButton with the favourite and notes labels. appendOptions queries the option table by LEVEL_ID ordered by QUESTION_CODE, emits an OptionLine per row when a choice is given, and collects the IF_RIGHT letters. Practice pages need the same behaviour, plus a spacing choice for the bar, a StatLink and a wide gap on option lines, and a way to tell a question with no option rows from one that has rows but no right answer. Returning only the letters hides that second case. So I'm exporting ActionBar with a BarSpacing argument, and AppendOptions returning OptionRows with the right letters and an `any` flag. The old helpers become thin wrappers: the bar uses BarSpacing::Collection and the options pass no stat and no wide gap, so collection output should stay the same, provided those are PublicFourButton's and OptionLine's defaults. Their signatures still need checking.

SubjectTitle binds the config id as a query parameter, and a null QVariant gives an empty title. That is why the header now includes QVariant. Tests should pin down four things: collection markup is unchanged, the right letters come back in letter order, `any` is false when a question has no option rows, and SubjectTitle returns empty for an unknown configuration.